The schedule's window tests keep their "main window as at start-up" fixture private to a single test file, so no other test can show the schedule, double-click a cell, or reach the work editor the same way. The editor can now pick another work, and the main window should then move to that work's day and put the grid's current cell on it. Tests elsewhere need to drive this and check that the grid lands on the right work, using the same shared fixture rather than copies of it.

Today the fixture lives in one test file's anonymous namespace. It owns a TDMUi and a TfrmMain and resizes the window to 1175 by 452. It shows the window and sets every day column to width 50 so all columns are in view. It can also double-click a cell 8 pixels in from its left edge, after verifying the point is inside the viewport. The shared helper header already answers modal windows from inside a handler's loop, so it is the natural home for this fixture. I move the fixture there instead of copying it, and the old file keeps a using alias so its tests stay the same.

The header has no using-directive for vistemar, so I qualify TDMUi, TfrmMain, TDM and TMCStringGrid in full. I also include the main window, data-module UI, work editor and grid headers. DblClick calls QVERIFY, which returns early, and it is a void member, so that works. The QTest include it needs still has to be checked.

Tests of the new flow need two more things. The first is the main window's work editor, reached through main.WrkEdit(), which probably creates it on first use just as a double click would. Tests can then set up or inspect it before any click. The second is a check that the grid's current cell holds a given work. That is Day.DTIDAt at the grid's Col() and Row(), compared with the work id. A test should open a work, choose another one in the editor, and confirm that the day changed to that work's date and that the current cell is the chosen work.